The gate that scopes an agent's edits from its transcript misses work in two cases. `MultiEdit` tool uses are ignored, so lines changed that way never enter the scope. When the agent works in a folder below the scanned root, its relative file paths are resolved against the wrong folder. Both should be scoped like ordinary edits, so the gate checks exactly what the agent touched.

Today `transcript_scope` joins every relative `file_path` in the transcript to `root`, and the collector stops for any tool name other than `Edit` or `Write`. The gate is about to scan from a folder that can lie above the agent's own one: the nearest folder with a configuration, or the repository top. Once that happens, a relative path the agent wrote from its subfolder would land on a wrong or missing file under `root`. So I am adding a `working_folder` parameter and joining relative paths to it. `root` still sets the confinement, so files outside `root` are still dropped. I am keeping the two apart rather than passing the agent folder as the root, because confinement has to follow the scanned tree while paths follow the agent.

For `MultiEdit`, I will treat each pair in its `edits` list like an `Edit` of its own. Its inserted text gets located in the file, and the file is read once for all pairs. A pair whose text is gone marks the file unplaced, so it goes through the same git fallback as an `Edit`. With no list of pairs, the whole file is covered. The header comment and all callers need the new argument; the existing tests pass `dir.path()` twice. New tests should check that `MultiEdit` pairs produce line ranges and that relative paths resolve against the working folder.